Two end-to-end CLI tests, NewestVersionAlreadyWithNo and ReinstallFlashesTheRunningVersionAgainAndSaysSo, each copy the same preamble: start the simulation, find the F camera, and run one system-firmware upgrade so it sits at the newest version. That setup should live in one place on the fixture so the two tests cannot drift apart and a third can reuse it. The test sources also have lines the project's formatter no longer accepts, so they need to be rewrapped. That keeps formatting checks clean and the files consistent with each other.

Today both tests open the same way. They call Start(), take the F camera from Sim->Find(sim::TSeries::F), build options with For(f), set Firmware to "system", run once and then ASSERT_EQ that rc is 0. The comment "now at the newest version" appears in both copies. After that, NewestVersionAlreadyWithNo runs again with Answer set to 7 and checks for four log lines. The reinstall test does not reuse the options at all. It only needs the camera's port and the firmware server URL to build a shell command for the real CLI binary.

The shared part is "an F camera that has just taken the newest system firmware". I'll add a fixture method, AtNewestSystem, that starts the simulation, does that one upgrade and returns a reference to the camera. I'm returning the camera rather than the options because the two callers need different things. The reinstall test needs only the camera. The other test needs fresh options with its own Answer, so it still builds them with For(f) and sets Firmware itself. Handing back a pre-filled options object would suit one caller and not the other.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. AtNewestSystem returns a reference, so its check on rc has to be EXPECT_EQ. This is a real change in behaviour. If the first upgrade fails, the test is marked failed but keeps going, where before it stopped there. That is acceptable here because the checks that follow will also fail in that state, so nothing passes by mistake. The failure report may just be noisier. I considered an out-parameter with a void helper so ASSERT could stay, but that makes both call sites clumsier than the gain is worth.

The same file, and some other test files, also have lines that overrun the length the formatter now wants, probably after a change to its settings. Examples are the versionOffered/versionAfter EXPECT_NE, the loop over upgrade and batch commands in the password-file test, the nested WEXITSTATUS(system(...)) check, the 302 redirect body written for the TLS test, and the argv vector in the session-folder test, whose column alignment shifts. Where the reformat touches a part of the file, I'll let it also drop a stray blank line before a closing brace. The upload test's Form comparison and the EscapeControls check elsewhere need the same rewrap. None of this changes what is tested, and the strings themselves stay as they are. In particular, the escape expectations and the injected form name must come through unaltered, since they are exactly what those tests pin down.

The reinstall test's command string is only re-split across lines. The port, series F, firmware system, --json, --lang en, the firmware server and the --reinstall suffix all stay. Its JSON check for "reinstalled" with IDS_IPCWORKING is untouched.

As for what the tests must still pin down, NewestVersionAlreadyWithNo still has to show that a second run against an up-to-date camera, answered with 7, yields exactly four lines and the expected return code. The reinstall test still has to show that --reinstall reflashes the running version and reports it. The helper's own EXPECT_EQ(rc, 0) keeps the precondition visible, so a broken first upgrade is reported as such rather than as a puzzling later mismatch.